Tests point the program folder at a temporary home and never set it back. After such a test ends, the global still names a deleted directory, so a later test in the same binary can read or write there, or depend on which test ran before it. Each test should leave the program folder as it found it.

In this file, EntryDate.ChannelAndHotPagesCarryTheShownDates calls kelvor::platform::setProgramFolder(home.path()) directly. The TempDir is cleaned up at scope end, but the program folder keeps pointing at the dead path. The same pattern appears across many test files. Adding a manual reset at the end of each test would be skipped whenever an assertion returns early. So I want a small RAII helper in the test support code, kelvor::test::HomeGuard. It records the current folder when it is built and restores it in its destructor. It can take the new home in its constructor, or have it set later through setHome for fixtures whose TempDir is a member.

Declaration order matters. In fixtures the guard has to come after the TempDir member so it is destroyed first. That way the folder is put back before the directory goes away. Where a helper such as listChannels still sets the folder itself, its callers hold a guard with no argument. Inner loops can nest a second guard for each round. Here the change is just the include plus swapping the call for a guard built with home.path(). A useful test would check that the program folder after the guard's scope equals the value from before it.